The window's first paint costs more than it should. Every paint, the very first included, goes through an off-screen buffer the size of the update area, even though nothing has been shown yet that could flicker. The window should open faster, with later paints still flicker-free.

Today Surface::paintUpdate always fetches the update region and begins painting. If the paint box is not empty, it builds a compatible DC and bitmap the size of the box, paints into that buffer, and copies it to the window. The buffer exists to stop flicker. Before the window has shown anything, though, there is nothing on screen to flicker, so the first paint copies the whole window for no reason. I am adding a `buffered` argument. When it is false, paint draws straight onto the BeginPaint DC, clipped to the dirty region. When it is true, the buffered path runs as before, with its empty-box check kept. The caller, probably MainWindow, has to track whether the window has been shown and pass that flag in. I think the flag is better decided by the caller than guessed inside the surface.

Alongside this, rescale takes a CaptionFaces, so the faces are resolved once and shared with the caption boxes instead of each font looking them up again. The forward declaration goes in the header. A test should check that the first paint draws the same pixels as a buffered paint, and that later paints still go through the buffer.